The program tests that wait for a start give up too early on a slow, loaded machine. One start took 45 s, with the browser alone taking 15 s. Every test that waits for a full start should allow one generous, shared limit, so slow hosts stop failing spuriously.

Today each test picks its own limit for a start. `up()` in the lifetime tests and `check_sandbox` call `wait_until` with its default deadline, waiting until either the portal tab is shown or the program has ended. The second-start test waits 30 s for a hidden window. `kHeldProfileDeadline` is fixed at 40 s. A 45 s start exceeds the limits I can see. The wait-and-recheck pattern ("up() or has_ended, then up() and not ended") is also written out in full in the lifetime tests' `up()`, while `check_sandbox` rechecks only that the tab is shown.

I will put a single 90 s start deadline in the testing header. I will also add a helper there that waits on a caller's predicate or the program's end, and then confirms that the predicate holds and the program is still running. This is better than raising each literal, because the limits cannot drift apart again. `kHeldProfileDeadline` becomes that start deadline plus 10 s.

The held-profile test's wait for the "waiting for it to end" log line moves onto the helper. The helper also tightens that check: the program now has to still be running when the line appears. The sandbox check moves onto it as well.

In that same area, a renderer caught just after the zygote forks it can still show `Seccomp` as "0". So for a renderer in its own user namespace, I give it time to turn its filter on, and I skip any renderer that has ended in the meantime.